The OBJ mesh class frees its display list and material textures in a hand-written destructor, and it can be neither copied nor moved. Because of that, callers hold meshes behind pointers, and the world code (track rings, HUD, player view) still makes GL calls itself. I want a mesh that can be moved. The moved mesh takes its list and textures with it, and the one left behind draws nothing. Every GL resource should be released exactly once. The opaque-draw state helper should also become usable by other renderer code, so drawing can leave the world code.

At present the TObj constructor loads each material's picture straight into material.texture. It then gets a name with glGenLists and compiles the mesh into it. The destructor calls glDeleteLists on meshList_ and runs ReleaseTexture over every material's texture name. The class deletes its copy operations and declares no moves. A TObj is therefore stuck where it was built, and code such as the track keeps it in a unique_ptr. The same file also holds TOpaqueDrawScope and its GL query helpers: Enabled, Integer, BlendKeepsOpaqueSource, AlphaTestPassesOne and StencilChangesNothing. The ring and HUD drawing that is moving into the renderer will want that scope too, and today it is tied to the mesh file.

My plan is to stop managing raw names by hand and keep the resources in the owning handles from renderer/GlHandles.h. The list becomes a TDisplayLists holding one list, and I take its Base() for glNewList and glCallList. The textures go into a vector of TTexture. For that I use an overload of LoadTexture that returns a handle, which is empty on failure. Each material still keeps the plain name it binds, taken from texture.Id(). That name is 0 when the load fails, which matches the existing comment that a failed picture leaves texture 0. I only push a handle into textures_ when it is non-empty, so a name of 0 never gets released. Once that is done, the destructor goes away and the move operations can be defaulted.

I prefer this to hand-writing move operations and keeping the old destructor. Hand-written moves would need to zero meshList_ and make the moved-from materials forget their texture names, or those textures would be released twice. With handles, ownership is separate from the names in data_, which only bind. A failure during construction also gets better: if anything throws after the list is generated, the members already built clean themselves up, whereas the old destructor would never have run.

The moved-from state needs care. Its data_ may still carry material texture names that now belong to another mesh. Draw must not use them, so it returns at once when the list handle is empty. This only works if TDisplayLists tests false when empty and after a move, which I should confirm in the handle header. List() now returns Base(), which is probably 0 for an empty handle. Member order matters a little. textures_ and list_ come before data_, so data_ is destroyed first and the handles after it. Nothing in data_ frees GL state, so that order is harmless.

TOpaqueDrawScope and its query helpers move to renderer/OpaqueDrawScope.h along with their definitions. The mesh header includes that header, so Draw and the Opaque() comment keep working. The world files drop their GL includes and TObj members. The track goes through a ring-drawing class that owns both ring meshes. The HUD uses a HUD-drawing class in place of arrow_, panelList_ and its projection helpers. ApplyView calls a player-view function. The behaviour of each path should stay as it is, and I should check each one.

Tests should cover several cases. A mesh that has been moved still draws, while the one it was moved from issues no list call. The list and each loaded texture are deleted exactly once after a move and destruction. A material whose picture fails to load ends with texture 0, and no texture delete is issued for it. The opaque scope still does nothing inside a list being compiled, and it still restores whatever it turned off.